A drop-down list is created at its field's height only, and resized for its dropped list only after it exists, so every combo box at start is placed twice. It should be created at its full height from the start, with the second placement kept only for when needed, so start-up does less work.

Today DroppedListHeight(HWND) asks the combo for its entry count and item height, takes each as at least 1, multiplies them and adds ScalePixels(4, dpi_). CreateControl makes every combo box at its field rect, sets the font, fills it, and then always calls SizeControl, so the window is placed a second time. To avoid that, I need the dropped height before CreateWindowExW exists. So I split the arithmetic into an overload that takes the entry count and entry height as plain numbers. The handle version then only queries the combo and forwards to it, which keeps the clamping to 1 and the 4-pixel margin in one place.

In CreateControl I measure the font's line height with GetTextMetricsW on a screen DC and take the entry count from ListEntries. Both are guesses. After creation I compare the guessed height with CB_GETITEMHEIGHT. If they differ, I call SizeControl. If they match, FitSelectionField is enough. A failed measurement returns 0 and falls back to SizeControl. A test should check that the created combo's height equals what SizeControl would give.